Reading a server map with very large polygon areas takes too long. The COORDS reader always fills a vector, and that vector zeroes its new room every time it grows. Callers also have no way to learn whether a COORDS text held only plain whole numbers and separators, so they have to scan the text again, for example for "&quot;". I want the number reading to stay the same, with less repeated work on pages holding millions of numbers.

Today parseWhole resizes the caller's std::vector<int> to text.size() / 2 + 1, then writes through a raw pointer as scanTokens hands it each token, then shrinks the vector to the count. The resize value-initialises every element it gains. When a reader keeps one vector across areas of different sizes, those zeros get written again and again before the real numbers replace them. I plan to split the work in two. One overload takes a raw int* and a count, so the caller owns room that is never cleared. The vector overload keeps its current behaviour on top of it. The room bound moves into a constexpr wholeRoom so that both sides compute it the same way.

The second need is a verdict on the text. The integer callback only ever sees digit tokens, an optional "-" included. Everything else goes through the fallback, numberOf then whole. So I return false whenever that fallback runs. An empty text gives true. Tests should pin true for lists of plain integers and for "", and false for a decimal, a trailing "%", a lone "-", junk, and "&quot;". A randomised check should confirm that a true result only ever comes with digits, signs and separators.